The correction chain's per-sample loops are slower than they need to be, and that limits how many instances fit in a host's audio budget. Control smoothing steps every parameter on every frame even when nothing is moving. The detector, colour and output stages also interleave independent work, such as gains, tanh, exponentials and filter recursions, in single loops. I want these stages restructured so they run faster. The audio output and all carried state must stay bit-for-bit identical to today, including bell redesign timing, the sign of zeros and mono/stereo behaviour.

Right now smoothRun walks every frame and, inside it, steps all kInputParameterCount controls with the 32-bit difference, 64-bit product and sum, and flush. It then copies twelve of them into separate per-control arrays in Run (input, intensity, low and so on). On the run's first frame it checks whether the bell inputs changed and calls designBells. When the controls sit at their targets, most of that stepping is wasted work. The twelve named arrays also force a copy per control per frame.

A control whose step returns its own bits is at a fixed point. Its target does not change within a block, so it stays put for the whole run, because the same inputs give the same output. I will test that bitwise with memcmp rather than with ==, so a negative zero being flushed to positive zero still counts as moving. Only the moving ones get stepped, packed into groups of four so the compiler can vectorise them. The padding lanes step zero towards zero and write into a spare column at index kInputParameterCount. That is why each row of the new per-frame control table is one wider than the parameter count. Each row starts as a copy of chain.smoothed, and then the moving values overwrite their slots. This replaces the named arrays, so every consumer reads run.control[f][kX] instead: detectRun, targetRun, reduceRun, correctRun and finishRun.

The design check needs care. Before, designBells ran with chain.smoothed holding the first frame's values. It probably reads them from chain, so I copy row 0 into chain.smoothed before calling it. Afterwards chain.smoothed must end as the last frame's row, which matches the old loop's final state. That relies on run.frames being at least one; I need to confirm runs are never empty. The comment says redesign falls on every 32nd sample, which is always a run's first frame. Checking designCounter % kRunLength once per run is therefore equivalent to the old f == 0 test.

The other stages get split loops so that long-latency work does not sit inside serial recursions. In detectRun, the input sanitising and gain go into one pass that fills run.dry and run.in, and the band recursions read run.in afterwards. In correctRun, the bell recursion fills a local shaped buffer, a second pass applies colour only where colorAmount is nonzero, and a third runs the depth line. This keeps the exact y2 when colour is zero, including the sign of a zero. In finishRun, the output gain and the listen-band coefficients are precomputed per frame. The coefficients update only when kListenHz differs from listenHzUsed, in the same frame order as before, so kListenLow, kListenHigh and listenHzUsed end with the same values. The stereo and mono recursions then read the per-frame pair.

I prefer this over only caching the named arrays differently. The fixed-point skip is where the smoothing saving comes from, and a single indexed table keeps the padding trick simple. Splitting the loops adds no arithmetic changes; it only reorders independent work, so the results stay identical.

Tests should compare output and carried state bit-exactly against the current build. They should cover static controls, controls ramping mid-block, and targets landing near the flush threshold and at negative zero. They should check that bell redesign happens on the same samples, with colour both zero and nonzero and depth engaged. They should change the listen frequency within a run and exercise both the mono and stereo paths.